The stored font type for the title, article and editor rows is called `FontSpec`. That name reads like a request or description, not the font a window actually shows. Every use should carry a clearer name that says it is the display font. Behaviour and the settings file format must stay exactly as they are.

This file turns a font into a "FONT_V0" line and reads one back. `fontLine` writes the name cut by `cutName`, then the size and the colour string. `parseFontLine` finds the `\a`, `\b` and `\c` markers, and a reader helper fills one font from the next line. All three take the struct by reference, so the rename only touches their signatures. The bodies read just `name`, `size` and `color`, and those fields keep their names and defaults.

I'm doing a plain rename everywhere rather than leaving a `using FontSpec` alias. An alias would keep both names alive, and the point is to have one clear name. The header moves with the struct, so its includes and the declarations in the settings header have to follow in the same step. The same goes for the setting model, the dialog helpers and the tests. Existing tests, like the 31-byte name cut and the round trip, should pass with only the type name changed and confirm that nothing in the file format shifted.